Some file calls that are made inside a held-folders scope still need a plain path, not a folder descriptor plus a name. Those calls can land in whatever the folder's name now points to, not in the folder the scope first reached. Every path-taking call inside a scope should act in that held folder. Recovery's settle step and a change record's whole span should hold their folders too.

Today FolderHeldPlace fills a FOLDER_PLACE with folderFd and name only. With AT_FDCWD, name is the whole path. Inside a scope it is the last component, copied into nameStorage, below a held descriptor. Callers then choose between the plain call and its *at form, and each does it differently. FileRemove has its own EISDIR/EPERM fallback to AT_REMOVEDIR. Calls that only take a path have no way into the held folder at all. I want FOLDER_PLACE to also carry a path. Outside a scope, or when no descriptor is held, it is the given path. Inside a scope it is built with snprintf into pathStorage as /proc/self/fd/N/name, which reaches the held folder whatever its name leads to now. This lets open64, remove, rename, unlink and link all take place.path, and the paired *at branches go away.

pathStorage is sized FOLDER_HELD_NAME_CAPACITY + 32 so the prefix and the number fit beside a full name. I need cstdio for snprintf. Open questions are whether place.path with O_NOFOLLOW on writes behaves like openat did, and whether remove() still falls back to empty folders the way FileRemove used to. Tests should rename a held folder's name away mid-scope and check that removes, renames, links and opens still act in the original folder. They should also check that outside a scope the path passes through unchanged.